Two test files each write a picture under a Latin-1, non-UTF-8 file name using the same hand-rolled block of raw POSIX calls. Other tests repeat their own ReadAll and WriteAll helpers in the same way. This duplication should go, so each test states only what it checks, and a fix to file writing lands once.

The picture-file test builds a native path by joining QFile::encodeName of the temp directory, a slash and "caf\xE9.bmp". It then opens that path with O_EXCL at mode 0600, asserts the descriptor is valid, asserts that write returns the full size and closes it. The main-window drop test has the same five lines. Similar code is spread across the test suite, and the picture-input reader has its own read loop. Writing the bytes by raw name matters because QFile would route a QString name through the locale and could not produce the name "caf\xE9.bmp". So I am keeping the POSIX path rather than switching to QFile, and moving it into a shared test helper in support/FileSupport.h that takes the directory, the raw name bytes and the data, and returns the native path.

The helper has to keep the same failure checks: a failed open or a short write must still fail the test loudly. Since ASSERT_* only returns from the helper itself, I'll probably need to check how the helper reports failure so the caller stops too. The test still converts the result with FileNameFromBytes and loads it by name and by drop, so that behaviour should stay pinned. Including the header is the only other edit this file needs.